When an input is given up, whether from an error report or a user interrupt, control currently leaves by a long jump back to the recovery point. Anything holding storage or state on the way out is skipped rather than released. Whether a value was being printed is also kept in a global flag that has to be cleared by hand and can go stale. I want abandoning an input to unwind normally, so every holder gives back what it has. The fact that the abandonment interrupted a print should travel with the abandonment itself, not sit in shared state.

Today an abandoned input jumps with siglongjmp to `error_jump`, and the jump value carries the code: -1, or -1000 minus the signal number for an interrupt. Separately, `PrintOut` is set while a value is printed. `errorexit` reads and clears it to decide that the printed value is not the bad one. In this test file, the `jumpvalue` helper does its own sigsetjmp on `error_jump`. `InterruptNotice` sets `PrintOut` and calls `exception(-1000 - sig, ...)` directly. Two tests also check that `PrintOut` came back to 0 after a dump or a remember.

The cause is the jump itself, because it bypasses destructors. Guards on the way out cannot give anything back, so every holder needs a bookkeeping list that the recovery point replays. I am making the abandonment a thrown `abandonedinput` that carries `code` and a `printing` flag. The recovery points catch it through `recoverypoint`. Fault signals such as SIGSEGV, SIGBUS and SIGFPE cannot throw out of their handler, so they still land by sigsetjmp through `faultlanding`, followed by `resetafterfault`. I considered keeping `PrintOut` and clearing it in more places, but a global that every path must remember to reset is the same fragility again. The print state belongs to the one abandonment that left the print, so `takesignal` takes a `printing` argument and `errorexit` receives it as a parameter.

In the tests, `jumpvalue` probably just delegates to a shared helper, `abandonment`, in a new test header that runs the call under a recovery point and returns the code, or 0. All resets and checks of `PrintOut` go away. `InterruptNotice` now sets `pendingsignal` and calls `takesignal(printing)` itself. It catches the `abandonedinput` and checks that `code` is -1000 minus the signal number and that `printing` matches what it passed. It also checks that the output starts with an extra newline only when printing, and that `A_Problem` is 1.

One subtle point is in `SentSignalIsNotedThenTaken`. The old comment credited siglongjmp with restoring the signal mask. Now the handler simply returns, so the signal stays unblocked for that reason, and the comment should say so. The existing assertion that the signal is not in the blocked mask still pins this down. The callers elsewhere, such as the fuzz driver, already run under `recoverypoint`. That still needs a look across the project.